Many test files each carry their own copy of a "poll until a condition holds or a time limit passes" loop. The copies differ slightly in timing and edge handling. I want one shared test helper for this so every test waits the same way and the behaviour is easier to maintain.

In this test file, waitFor takes a predicate and a limit (5s by default). It loops, returning false once Clock::now() is past the deadline and otherwise sleeping 1ms between checks. Other test files hold near-identical loops with different sleeps (5ms, 10ms, 20ms, 50ms), `>` versus `>=` deadlines, and, in one case, a final re-check after the deadline. Keeping all these in step is the real cost. Swapping each for a single shared waitUntil(pred, limit, interval) header under test_support removes the drift.

I keep the local waitFor wrapper and its signature so call sites stay untouched, and only forward to waitUntil with the same 1ms interval. Whether the predicate is checked one last time at the deadline now depends on the shared helper, and I still need to look at that. The shared helper should get a test that pins down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it does not return before the limit.